The viewer shows one page at a time. To move between pages you have to turn them, and you cannot see two facing pages side by side. Readers want a continuous mode where pages sit in one column and scroll past each other smoothly. They also want a two-page mode that can optionally start the first page alone, as a printed book does. Links, Back, page navigation, the page box, selection, search and thumbnails should all keep working in every mode. Drawing many pages must stay responsive and within sensible memory use.

Today C_PDF_View is built around a single current page. It keeps one rendered page image and a scroll model in abstract units, where kUnitsPerPage stands for a page. Navigation works in those units: goToPage, showPosition and the first/previous/next/last commands. So does link history, since LinkController stores verticalPos() and Back calls showPosition. Link hit-testing assumes one image at pageOrigin(), scaled by pageImage().width(). None of this can describe a window that shows parts of several pages at once, so adding a strip needs a second model of position alongside the existing one.

I am keeping single-page mode as it is and adding a strip mode selected by a ViewMode. The strip has its own state: a PageLayout of page rectangles built from page sizes at zoom 1, a pixel position (stripX_, stripY_), and a TileCache of drawn pieces. The tiles are drawn by the existing PagePrefetcher thread. One alternative is to stretch the unit-based scroll model across pages, but it has no notion of columns, gaps or rows of facing pages. Another is to render whole pages into images, but at high zoom the memory cost grows quickly. Fixed-size pieces under a byte budget (kTileBudgetBytes) bound memory and also let the cache serve both continuous and facing layouts.

History and Back need a position that holds across modes and zoom changes, so I am adding ViewPlace: a page number plus a fractional offset down that page. LinkController's history stores place(), and back() calls showPlace(). In strip mode showPosition converts units into a ViewPlace. Link lookup moves to pageAt(point) and shownPageRect(page), so it works on any visible page. In single-page mode shownPageRect returns the shown image's rectangle. Destinations go through showPagePoint. In single-page mode that is called only when the destination carries an XYZ zoom, and the existing unit-based positioning then runs. The current page in strip mode is whichever page the view band covers. writePageBox emits currentPageChanged when that changes, so the thumbnails and page box can follow.

There are several edge cases. Until the page tree is fully read, every page gets the first page's size, and sizesComplete_ records when real sizes replace that guess. Page sizes have to be re-read when the resolution or rotation changes. A zoom change or rotation must keep the point at the window centre fixed, which is what StripAnchor and invalidateLayout/applyAnchor handle. The drawing thread may be unavailable if the document cannot be opened a second time, and it also takes time to start delivering. Until then the interface thread draws at most kMaxLocalPiecesPerPaint pieces per paint, and missing pieces appear as a kPlaceholderRgb grey. In non-continuous strip modes, navigation moves by rows, and the page commands are enabled according to row bounds. An edge-drag selection has to call stripDrag instead of edgeStep.

Beyond this header, the implementation file needs the strip paint, key and wheel handlers (lines of kLinePixels), mouse selection, search scrolling, and copying in reading order. The frame needs actions for the continuous and two-page modes with their icons, plus a thumbnail strip that uses pageSizes() and renderRequestOf().

Tests should cover the following. place() then showPlace() returns to the same page and offset after changing mode and zoom. goToPage in strip mode brings the page's top into view. A link on a page that is not the current page still resolves. With facing pages and the first page alone, layout and row navigation behave correctly. The tile cache stays within setTileBudget. stripComplete() becomes true once drawing finishes, and lastPaintShowedPlaceholder() reports the grey fill before then.